Bring this header's formatting in line with the project's automated formatter, as part of a tree-wide reformat. Right now the Ev enum is crammed onto two lines and the Event field comments are misaligned. Formatting checks should pass, and later diffs should contain only real changes.

The header declares the Ev enum, with StreamStart through MapEnd plus Other, on two hand-wrapped lines. Event's trailing doc comments are aligned for the shorter fields but not for Line, whose declaration is longer. Other files in the project are being reformatted in the same way: one-line switch cases get split, include lists get sorted, and long initializer lists are laid out one per line. So this file needs the formatter's output as well. That output puts one enumerator per line and aligns all the field comments to a single column.

No enumerator, field, type or default changes, so every caller of Ev and Event compiles as before. Enumerator order stays the same, so their values are unchanged. I won't rename or reorder anything here, to keep the change purely cosmetic. No new test is needed. The existing build and checks should pass unchanged, and a formatter check run over this file should report nothing.